Reading a text's words for search goes through the SQLite FTS5 tokenizer every time, even though most texts are plain ASCII. For those texts, a row's words are produced several times slower than they could be, and search latency on large stores suffers. Plain ASCII texts should yield exactly the same words and byte offsets as the tokenizer gives them, only faster. Texts containing non-ASCII bytes should keep going through the tokenizer.

Right now IndexWords::each hands every text to the connection's tokenizer, which is FTS5's unicode61 with diacritics removed, and calls back once per token. For ASCII that tokenizer does very little. It lower-cases letters, keeps digits, and treats every other byte as a separator. So I can build a 256-entry table, kAsciiWordBytes, as a constexpr in the header. It maps digits and lower-case letters to themselves, upper-case letters to lower case, and everything else to a space. A fold_ascii function maps the text through this table in one pass. It ORs every byte together and returns false if any byte is 0x80 or above. Running the whole loop without branching keeps it fast.

The folded string has the same length as the input. Because of that, the words are just the runs of non-space bytes, and their start and end positions are byte offsets into the original text, the same as the tokenizer reports. I write through a plain char pointer because a byte written through the string could alias the string's own fields. I declare fold_ascii in the header so the search code can also fold a text once and look for one-token phrases in place.

A test should check that, for a range of ASCII texts, the fast path gives the same words and offsets as the tokenizer. It should cover punctuation, mixed case, leading and trailing separators, and a callback that returns false partway through. Any text containing a non-ASCII byte must still fall back to the tokenizer.